When serimux is closing while an MQTT connection test is running (for example from the network dialog), the test keeps going until the broker answers or its timeout runs out. Shutdown then hangs on a test nobody wants any more. The test should give up promptly once serimux is ending and say that it stopped because serimux is ending.

Today TestMqttConnection makes an MqttLink and connects with kConnectTimeoutMs. It then loops, waiting up to 200 ms at a time on link.event() alone, until the broker accepts, refuses or closes, or until the time runs out. Nothing in that path watches for serimux shutting down, so a slow or silent broker can hold shutdown for the whole connect timeout plus the answer wait. NetworkOutput already keeps a stop_ handle that is set once serimux ends. The smallest fix is to expose it read-only through StopEvent() rather than add a second shutdown signal. I hand that handle to the link through SetCancelEvent so the connect phase can be abandoned. That method probably needs adding or checking in MqttLink.

In the answer loop I wait on both the link event and the stop handle. If stop fires, the test returns "Serimux is ending: the test stopped." The stop handle may be null, for instance before the network output has started, so the wait covers only the link event then. A test should pin down that setting the stop event during a test against an unresponsive broker ends it quickly with that message, both while connecting and while waiting for the answer.